Chrome fails at start-up when TMPDIR is long. It puts its singleton sockets under TMPDIR, and a Unix socket path has a small fixed limit, so an ordinary but deep temporary folder is enough to stop screenshot export and slide rendering. Chrome should start whatever TMPDIR is. Where TMPDIR leaves room for the sockets, Chrome's private temporary folder belongs there. Otherwise it should go to a short fallback location. When neither will do, the error should say why. The folder should be owner-only, and it should be removed together with its contents when Chrome closes.

Today Chrome inherits our TMPDIR and makes its sockets beneath it, in a subfolder like "org.chromium.Chromium.xxxxxx" with a "SingletonSocket" inside. The full socket path has to fit the kernel's sun_path limit, which the test writes as 107 bytes of usable path. A user-chosen or CI-chosen TMPDIR of around 60 or 100 bytes goes over that. I want Chrome to get its own private folder with a short path, set as its TMPDIR. I also want one place that knows how much room Chrome's socket names need.

I will give the folder an RAII type, ChromeTempDir, with a create(base, prefix, fallback) factory that returns an expected. It first tries mkdtemp under base, but only if base is short enough. It falls back to the fallback folder when base is too long or empty. Its destructor removes the folder recursively, because Chrome leaves files in it. A length check up front is better than trying mkdtemp and waiting for Chrome to fail: that failure only shows up deep in Chrome's start-up. Two constants pin the budget: kLongestChromeTmpdir, the longest folder path Chrome can be given, and kChromeSocketRoom, the room its socket names need, which together must stay within 107. The longest allowed base is kLongestChromeTmpdir minus the length of "/ostrel-chrome-XXXXXX".

There are edge cases. A base exactly at the limit must be used as is, and one byte over must fall back. An empty base goes straight to the fallback. If the fallback itself is too long, the error should say so, ending with ", and so is <fallback>". If the fallback can't be created in, the error should end with ", and none could be made in <path>: No such file or directory". Both messages start with the reason the base was rejected, including its actual length and the maximum. The folder's mode must be owner_all only.

The test builds directories of exact sizes with a SizedTempDir helper. It checks the parent folder, the name prefix, the socket fit, the permissions, and that removal takes nested contents with it. The launch code then has to create this folder and expose it as temp_dir. The launch, render and export tests with 60- and 100-byte TMPDIRs should show that nothing is left behind. Real-Chromium waits there move to a generous hang budget so a slow machine doesn't cause flakes.